Assigning a variant array into one of its own cells, such as `v[0] = v`, or into a cell of an array nested inside it, makes the array contain itself. That creates a cycle instead of a value. The cell should hold an independent snapshot of the array as it was, so reads terminate and the storage stays a tree.

Today `Variant` uses the implicit assignment operators, which just copy `type_`, the scalar payload and the `ref_` shared pointer. When the target is a cell inside the source's own `ArrayData`, the cell ends up pointing at the storage that contains it. Walking the value then never ends, and the shared pointers probably keep each other alive. The same happens two levels down: after `inner[1] = v` with `inner` being `v[1]`, `v`'s storage reaches the cell through the nested array.

I will write both assignment operators by hand. Copy assignment copies into a temporary and then moves it in. Move assignment checks with `HoldsCell` whether `this` lies in the source's cells or in any nested array. If it does, it replaces the source's storage with `DeepCopy`. The copy has to be deep: a shallow copy would still share the nested array holding the target. Declaring these operators suppresses the implicit move constructor and deletes the implicit copy constructor, so I have to default both constructors explicitly. The scalar payload is moved by raw bytes with `memcpy`, which needs `<cstring>`. Both operators return early on self-assignment. The test should cover both the one-level and two-level cases and check that the stored values survive.